Restoring a clean archive unpacks the whole payload even when every entry in it already exists in the home folder. Each entry is then skipped, so gigabytes are extracted for nothing. The restore should notice this up front and finish at once, reporting everything as skipped. The interface also needs to tell the user beforehand which entries a restore will skip.

Right now `restore` reads the manifest, builds `sourceRoot` under `payloadFolderName`, and for "tar.zst" extracts the payload before deciding per entry in `restoreEntry` whether to skip. The existence check only happens after the expensive unpack. I'll add a const helper, `entriesAlreadyAtHome`, that walks `summary.manifest.entries` in manifest order. For each entry it stats `m_home.child(...)` without following links and collects the relative paths that exist. Entries that fail `isSafeRelativePath` are never counted, so a restore still processes them normally. In `restore`, before any extraction, if the manifest is non-empty and every entry is present, I set `result.skipped` to the entry count and return through `finish(std::nullopt)`. The non-empty guard keeps an empty manifest on the usual path.

The same helper is declared in the header and exposed through `AppState` so the UI can build a confirmation listing what will be skipped. Tests should check that the helper returns only the existing entries. They should also check that a fully present archive restores as all-skipped even with a tar of /bin/false, which proves nothing was extracted.